The fleet's store applies each request in its own etcd transaction, and the worker thread hands requests over one at a time. When several clients change the same file at once, the file takes only one change per etcd round trip, which is slow. Requests that queue up while the worker is busy should reach the store together, so it can apply them at once.

Today `StoreWorker` keeps a deque of plain `std::function<void()>`. `apply` wraps each request in a closure that calls `store_.applyBatch` on a span of one and posts the outcome back. So the store never sees more than one request, even though `applyBatch` takes a span. The worker cannot group requests because the closure hides what is inside it. I want the queue to hold a `Work` value instead: either an opaque `run` for `clientGone`, `releaseHoldings` and `abandonClient`, or an optional `PendingRequest` with its `done` callback. Then `run` can take consecutive requests off the front, up to `kMaxRequests`, and hand them over in order, and other work keeps its place in the sequence.

`applyRequests` has to match outcomes to callbacks by position. A store may return fewer outcomes than requests, so I call it again on the rest. If it throws or gives nothing at all, I fail only the first request with `serverError` and go on, so one bad request cannot block those behind it. A test should pin down FIFO order across mixed work, the cap on batch size, one `done` per request, and recovery after an empty or throwing batch.